The QR code controller gives QML nothing it can show directly. QML needs an image source for the current login or pairing URL. That source must be empty when there is no URL yet or when the URL is the error marker, so the view shows no broken code. Includes should also follow the relocated service locator and UI feedback headers.

Today QrCodeController keeps the URL in m_url through _setUrl, and kErrorUrl marks a failure. QML has no direct way to turn that URL into a picture. The startup code now registers a QR image provider on the QML engine, so the simplest route is a read-only qrSource string that QML can bind to an Image. I prefer this to exposing raw pixels or a QImage property. It returns an "image://qr/" path with the URL percent-encoded through QUrl::toPercentEncoding. Encoding matters because a raw URL with slashes, "?" or "&" would corrupt the image id the provider receives. The provider probably needs to decode it back, which is worth checking.

Edge cases are an empty m_url and m_url equal to kErrorUrl. Both return an empty string so no image is requested. The property probably needs a NOTIFY signal tied to _setUrl, which I still need to check in the header. The service_locator and ui_feedback includes also move to their new common/ and services/ locations. A test should check three things: empty and error URLs give an empty string, a URL with reserved characters comes back as the prefix plus the percent-encoded form, and decoding the id gives back the original URL.